When a value is typed, the entry model marks which multiplier values of that kind are already present. It walks the kind's whole value list, fetching each slot through a separate look-up and comparing it with the padded value through a raw memory compare. This runs often, so it should be lean and easy to read. The result must stay exactly the same.

Today `zeigeMultiVorhanden` pads the value to 8 characters. For kind 10, when `oPrefix` is set, it first runs the call through `oPrefix`. It then loops `i` from 1 to `TMultiesArray::Werte`, calling `st.Multies.at(kind, i)` on every pass. It stops at the first empty `s` and sets `si = 2` on matches. The per-slot `at()` call is overhead in a hot loop. I will fetch the address of `at(kind, 1)` once and index from there with `i - 1`. That only holds if a kind's values really sit next to each other in `TMultiesArray`. I still need to confirm that layout, and whether `at()` does bounds checks that this path would skip.

`gleichPad8` compares the first `min(size, 8)` characters with `memcmp` and then checks that the rest of `v8` is spaces. I will replace that with one loop over 8 positions that uses `s[i]`, or a space once `s` runs out. This drops the `<cstring>` include. It means the same thing: characters of `s` beyond 8 are still ignored, and a `v8` that is not 8 long still falls back to comparing with `pad8(s)`. A test should cover `s` shorter than, equal to, and longer than 8. It should also cover a `v8` with non-space padding, and confirm that the marking still stops at the first empty slot.